Every dialog that gives a text field a caption repeats the same three steps: make a QLabel, link it to the field so the field takes its accessible name from it, then place the label. The repetition is noisy, and it is easy to create a label and forget the link, leaving a field unnamed for screen readers. Each caption should be created together with its link in a single step.

In TTideExportDlg::BuildContents, the row lambda builds a QLabel from the caption and then calls LabelFor to tie it to the degrees edit. It then reads label->text() to name the minutes and seconds edits through NamePart. The density field repeats this with a separate local. TDateLineDlg, TSurferDlg, TSurferSelDlg and the other dialogs use the same pair of calls. TSurferSelDlg even wraps the pair in its own lambda. I'll add a helper next to LabelFor in the kvui header and source, taking the text, the parent and the control, and returning the label. A lambda in every dialog would keep the duplication, and changing LabelFor's signature would break callers that link a label that already exists.

The helper returns the label because some callers still need it: the row lambda here and the "Valid from"/"Valid to" labels in TdlgASVP feed its text to NamePart. The label's text and parent stay the same at each call site, so behaviour should not change. A test should check that each field's accessible name still equals its caption without "&". It should also check that the minutes and seconds parts are still named from the caption.